The tests for the file readers cover typical cases but not the exact edges, so an off-by-one or wrong boundary could slip through. For the high score table, a file that uses only carriage returns as line breaks should read like the normal file, and a score that is only a minus sign should be refused as not a whole number. For names, the last C1 control character should be stripped but a no-break space kept. For scroll files, a count announcing exactly as many lines as the array holds should be accepted.

The parameterised suites already cover the common cases. TableFiles reads the file as written, with line feeds only, with a byte order mark and with padding. It refuses a missing comma, a non-numeric score and a value of 2147483648. OddNames strips tabs, bells, DEL and one C1 character, \xC2\x9B, along with a cut multi-byte tail. ScrollFiles accepts a small file and a file at kMostScrollBytes, and refuses a count of 1001 with "holds at most 999". Each limit is tested on one side only, so I want the other side pinned too.

For the table, a file that breaks its lines with "\r" alone is the third common line-ending convention. The line feed case passes through table(0, "", "\n"), so table(0, "", "\r") should give the same result with an empty reason. For scores, "2147483648" tests overflow, but a bare "-" is a different trap: a parser that takes a sign and then finds no digits could return zero instead of refusing. I expect the same "not a whole number" reason. Line 5 is a good place for it, since no other case uses that line.

For names, the C1 control range runs from \xC2\x80 to \xC2\x9F, and the next code point, \xC2\xA0, is the no-break space, which is printable. The existing case only checks \xC2\x9B in the middle of the range. I'm adding \xC2\x9F to that same case so the expected output "TabBell Zo" stays the same and the upper end is covered. A separate case checks that "No\xC2\xA0Break" comes back unchanged. Together they fix the exact boundary, so the filter can't stop one character too early or go one too far. I split the string literal after the escape so the hex escape doesn't swallow the following letter.

For scrolls, the first line is a count that includes itself, so a count of 5 announces 4 lines of text. A count of 1000 then announces 999 lines, which is exactly the stated maximum. "1000\r\n" followed by 999 line feeds should yield 999 empty strings and no error. Right beside the 1001 case, this pins the limit at 999 lines, not 998 or 1000. The file stays far smaller than kMostScrollBytes, so the byte limit can't be what decides it.

These are all new data rows in existing suites, so no fixture or helper changes are needed. Each case name is unique, which kvtest::CaseName needs to produce test names. If any new case fails, the reader has a real boundary fault, and I fix the reader rather than change what the test expects. I'll look at the parsing code only if the cases disagree with it.